Several interpreter source files each carry their own private copy of the same "record an error code unless one is already set, then return false" helper. GOTO also hand-rolls its own `$variable` indirection, where the label name is read from a string variable. The copies can drift apart, so the same mistake might report different error codes depending on where it is caught. I want one shared way to raise an error and one shared way to resolve an indirected name. Behaviour should stay exactly as it is: the first error still wins, and `GOTO $var` still jumps to the label named in `var`.

Today the control-flow file defines a file-local `fail(in, code)`. It sets `in.errorCode` only when it is still zero and returns false. GOTO, RETURN, FOR, NEXT, WHILE, WEND, DO and UNTIL all route their failures through it. The argument-reading file and the sub-call file each define an identical `fail`, and the call file also has its own `skipWhite`. None of these copies is wrong, but three private definitions of one rule is exactly how the rule gets broken later. Someone edits one copy, and suddenly a nested error overwrites the first one in one module but not in the others.

GOTO has a second piece of duplication. It trims leading spaces and tabs itself. If the text starts with `$`, it resolves the rest with `resolveVariable(..., true)`. When that lookup fails, it reports `kErrUnknownName`. Otherwise it copies the holder's text into `name`, or an empty string when the holder is not a string. Other statements that accept an indirected name will want exactly this logic. That belongs next to `resolveVariable` in the variables code, not inside one statement handler.

My plan is to delete every local `fail` and call a shared `raiseError(in, code)`. I will probably declare it in a common core header so all three files see it. Its contract must be the old one: it writes the code only if `errorCode` is zero, and it always returns false. A variant that overwrites unconditionally would be simpler, but it would change which code the user sees when an inner call has already failed. `checkWanted` relies on the return value too, through expressions like `isNumericType(...) || raiseError(...)`, so the function must return false rather than void. For GOTO, I will replace the inline block with `nameThroughIndirection(in, record.args[0], name)` and return false when it fails. The helper already leaves any existing error in place, sets `kErrUnknownName` otherwise, and yields an empty name for a non-string holder.

Some details need checking. The helper takes `char (&)[256]`, while GOTO's buffer is sized `kArgumentCapacity`. This only compiles if that constant is 256, which is good, because a mismatch fails to compile instead of quietly truncating. The helper trims with `skipBlanks`. I still need to confirm it skips the same characters, space and tab, as the old loop. The `kErrLabelNotFound` path in GOTO keeps assigning `in.errorCode` directly, so I am leaving it unchanged. The indirection to a non-string variable still ends in `kErrLabelNotFound`, as it did before, because the empty name fails the lookup.

The call file's removed `skipWhite` has to be replaced by the shared blank-skipping routine wherever it was used, and that file gains a `line_table.h` include. The variables file needs `value_access.h` for `variableText`. I also need to search for any other translation unit that still defines its own `fail`, because a leftover copy would defeat the point. I will build everything to make sure no unqualified `fail` call is left dangling.

Tests should cover these cases:
- GOTO with a plain label.
- GOTO with leading whitespace.
- `GOTO $v` where `v` holds a label name, which should jump.
- `GOTO $missing`, which should give the unknown-name error.
- `GOTO $n` with a numeric `n`, which should give label-not-found.
- GOTO to a non-label variable, which should give wrong-type.

I also want one case showing the first-error-wins rule. For example, an argument that fails inside `getArgument` must keep its original code and not be replaced by a later error.